The program's saturation table command writes its rows with the bare table's older saturation solver and reference. In a cold liquid that loses digits in enthalpy and entropy. Text output can also show a signed "-0.0000" where a value only rounds to zero. The table should use the precise solver and a reference with zero liquid enthalpy and entropy at T = 0.5. Zeros should print without a sign. T should get enough decimals to tell rows apart even when the steps are not short decimals.

Today write_saturation_table calls fix_table_reference. It then builds each row with saturation_row, which takes saturation_state and the enthalpy and entropy helpers from the properties module. Those values lose digits in a cold liquid. I want the rows from saturation_at_temperature, with h and s taken from the model's states through state_from_TV. The reference then has to match that solver. I add fix_program_reference, which sets the reference state to the saturated liquid at T = 0.5 as the precise solver finds it. I keep fix_table_reference for the bare table, whose digits must not move.

With that reference, hf and sf at 0.5 are zero only up to rounding. So the text form turns any P, h or s below 5e-5 in magnitude into +0. CSV keeps the raw values.

T_decimals also needs care. When temperatures.decimals is negative, meaning the steps are not short decimals, I use one more than the step needs, clamped to the range 2 to 15. Tests should compare the program's rows with the library's own rows under fix_program_reference. They should also check that no "-0.0000" appears.